The check of an unpacked archive opens and syncs every file and the folder as part of deciding whether the unpacking matches its listing. The check should only say whether the folder holds exactly the listed plain files at their sizes. Putting files on disk should happen only for what is actually kept, so discarded unpackings cost no syncs.

Today Desempaque_fiel compares the folder's entries with the sorted listing. Then, for each name, it opens the file through Abre_archivo_comun, which returns below zero when the name cannot be opened as a plain file. It checks st_nlink == 1 and the size, fsyncs, closes, and finally calls carpeta.Asienta(). Any errno goes out through error_de_disco. So checking and persisting are tied together: callers pay for syncs even when they then throw the unpacking away, and they must untangle "not faithful" from "disk failed". I want the check to be pure. I will take each name's stat through carpeta.Estado and require S_ISREG explicitly, because I no longer open the file. I also keep the single-link and size tests. A failed stat just means unfaithful.

Syncing moves to the caller. A new Asienta_archivo on Carpeta_abierta opens the plain file without following a link, fsyncs it, and returns 0 or errno. The caller calls it for each file it keeps and then calls Asienta for the folder. Every caller that passed error_de_disco needs updating. I still need to confirm that Estado does not follow links. Tests should pin false for a symlink, a subfolder, a hard link, a wrong size, and an extra or missing entry, and true for an exact match.